least-work is meant to be a yardstick for markwise-check: it should do the least any checker writing the full report must do, including writing each line with exactly the prefix the report uses. Today it keeps its own private copy of the line-number prefix logic, so if the report's prefix format or the way it is built changes, least-work silently drifts and stops measuring the same output work. It should write the report's own prefix, produced the same way the report produces it, so the comparison stays honest.

Right now least-work carries a local Prefix class. It fills a 26-byte buffer (kColon is 24) with spaces, puts a colon at kColon and a '0' just before it, and counts up in place by carrying nines to zeros and turning a leading space into '1'. view() returns at least four digit columns plus ": ". The main loop calls next() before writing each line, so the first line goes out as "   1: ". That is a hand copy of what the report does, and the header comment even spells out the format, four right-aligned columns and ": ".

I would rather use the report's own prefix builder, messages::LinePrefix from messages/line_prefix.h, than keep tuning this copy. Matching the format by hand again is the alternative the code suggests, but it would still be a copy that can drift in both text and cost, and the cost is exactly what this program exists to measure. LinePrefix takes the starting line number, so I construct it with 1. Its view() then already holds the current line, which means next() moves to after the write instead of before it. The header comment should stop pinning the format and just say the report's prefix. Before relying on this I still need to check that LinePrefix really starts at the number it is given and advances by one on next(), and that the build links least-work against the messages code.

A check worth having: least-work's output on a small file is byte-identical to markwise-check's line listing. It should cover the first line, a carry such as 9 to 10 and 999 to 1000, and widths past four digits. It should also cover a file with no trailing newline, where the last line runs to the end of the mapping.